The optimizer's problem still carries its base design as a form state (ControlState), and the run has to turn it into an entered design before it can evaluate anything. That ties the simulation layer to the form code. A caller that already holds an entered design, such as a command-line or scripted run, has to build a form first. Optimization problems should take the entered design directly. The run must still write trial values with the base's decimal separator, and its "before" column must still show each varied input's text as it was typed.

Right now OptimizeRun's constructor calls EnterDesign(problem_.base) and keeps the result in base_. Evaluate passes that base_ to DesignWithValues, and Run uses it for CurrentValue, for evaluating the start design and for JudgeDesign. The form state is needed for two more things. Trial texts take their separator from problem_.base.outputs.numbers. The start point's "before" text is read straight off the control, through problem_.base.*v.input->control. So the form is the source of the numbers and of the typed text, and the run pulls in form/design_form.h only to enter it.

I am changing OptimizeProblem::base to an EnteredDesign and giving the problem two fields of its own. The first is a NumberSettings, numbers, for how trial values are written. The second is enteredTexts, an array with one text per design input, indexed by InputIndex. DesignWithValues then reads the base from the problem instead of taking it as a separate argument. The run drops base_ entirely and uses problem_.base.design wherever it used base_.design. I could have kept ControlState overloads of CurrentValue and friends as thin wrappers. The problem header itself notes that the window and the Python module still keep their base as a form, but keeping the wrappers would leave the form dependency in place, so they go.

The tricky part is the start point's text when a problem is built without a form and its texts are all empty. In that case I show the entered value through TrialText with the problem's numbers. If the typed text is non-empty I show it as typed. An empty text with no value stays empty. A form's empty text has no number behind it, so the two sources never disagree.

Callers that build OptimizeProblem from a form have to enter the design themselves and fill in numbers and enteredTexts; each of them still needs a look. ProblemError no longer needs to enter the base before calling VariableProblem. The sweep follows the same pattern: DesignOfRow takes its base from the plan, and grid rows use plan.numbers. Tests should check that trial texts use a comma separator when numbers asks for one. They should check that a typed text like "1,50" appears unchanged as the start text. They should also check that an empty entered text with a known value falls back to the TrialText form.